The log pages and the new log export dialog load several small icons from the resource images that nothing produces yet: a refresh icon, a download icon, an open folder shown in the dialog title, a closed folder, and a desktop icon for the two destination buttons. Today those pixmaps come up empty, so the buttons and the title show no picture. The icon generator program that already draws the other bundled images should also produce these under the exact resource names the UI code asks for. That includes the misspelled "dwonload_btn_16px.png", which has to keep that spelling because the dialog refers to it.

This generator program already draws the bundled artwork with QPainter and writes it through a `save` helper that takes a path, a size and a painting lambda. `main` runs the colour setup and then calls `diskImages()`, which draws the disk image pieces and the title buttons. None of it draws the images the log export dialog loads: `:/images/folder-open.png` for the title icon, `:/images/desktop.png` and `:/images/folder_24px.png` for the destination buttons, and `:/images/dwonload_btn_16px.png` for the download button. The log pages probably also want `refresh_btn_16px.png`. These resource paths have to match exactly, including "dwonload". Renaming the file would mean changing the dialog too, and that is not what this task is about.

I'm adding a `logIcons()` function next to `diskImages()` and calling it from `main` before `diskImages()`, so everything comes from one run. The 16 px icons are line icons drawn with a single slate ink colour and round caps. The refresh icon is an open arc of about 280 degrees with a filled triangular head. The download icon is a vertical stroke, a chevron, and a tray polyline. I draw strokes at 1.8 px and place coordinates on half pixels where a crisp edge matters.

Both folder icons use one `drawFolder` lambda that takes the side length and an open flag, so the 20 px open folder and the 24 px closed folder share proportions. The back panel is a body and a tab, each a rounded rect, merged with `simplified()` so the overlap does not double-fill. It is painted a darker shade of the folder yellow. The front is either a rounded rect or, when open, a slanted quad filled in the plain yellow. I call `closeSubpath()` after both branches. For the rounded-rect branch that is harmless, and the quad needs it to close.

The desktop icon is a 24 px monitor: a rounded dark frame, a light-blue screen, a neck and a base. Everything uses fill only, with no pen, so no stroke sits half a pixel off the edges.

There are a few things to check. Every shape must stay inside its canvas. The open folder's front reaches 0.98 of the side, which is just inside. The `images/` paths must match how the resource file maps them under the `:/images/` prefix, and the resource list probably still needs these new files added; that needs a look. A test should run the generator and confirm that each of the five files exists with its stated size (16×16, 20×20 or 24×24) and has some non-transparent pixels. It should also check that loading `QIcon` from each resource path the dialog uses gives a non-null pixmap.